Compiler diagnostics currently take their file and line from a single global reporter that the parser keeps updating as it reads tokens. Reports therefore carry no real place of their own. They cannot point at the columns a command spans or at where a macro was expanded. Tests also have to set up that global state before they run. Each command and lyric should arrive at the compiler carrying its own source place. Reports should go through a diagnostics object the compiler is given, so that messages locate the command precisely.

The compiler now learns where a command came from through process-wide state: the parser calls getReporter().setLine on every token it takes, and errors go out via getReporter().error. The envelope test fixture, like the others, mimics this by setting the file name to "t.mml" and line 5 in SetUp before sending commands. That couples every test to hidden global state. It also means a report can only ever name a line, never the columns of the command or the expansion it came from.

The parser side is moving to track a located token per command, with a start and an end column, and it hands a CommandPlace to command(). So the compiler's entry points grow a place argument, and the compiler is built from a Diagnostics object instead of reaching for a global. For this fixture, I give it a compiletest::TestSource at line 5. The compiler is created from its diagnostics(). Sends pass the source so the helper can build the place, and lyrics() gets source_.place(). The member order matters: source_ must be declared before compiler_, because compiler_'s initializer uses it. The SetUp calls to the reporter go away.

The other compiler test fixtures need the same treatment, with their own lines (3 and 7). Where a test moves between lines, it should change the line on the source rather than on a reporter. The expectations should stay as they are. The report helper still formats lines at line 5, so the tests check that errors such as the undefined-envelope and number-required messages still name the line the command came from.